The code in the camera simulator is not laid out the same way everywhere. Trailing comments after constants start at uneven columns, and one-line bodies, case labels and long calls are wrapped differently from file to file. I want the sources put through the project's formatter so the layout is consistent and diffs stay free of whitespace noise. Behaviour must not change.

In this header the trailing comments on the constants in namespace camsim start at hand-picked columns. kOverlayRows has its comment pushed out past several spaces. kBlockColumns and kPanLimit line theirs up with each other, but not with the longer kFrameNumberBlocks comment. The neighbouring sources have the same drift: one-line function bodies, case labels with the statement on the same line, and a long fixedText call. This is probably what a formatter like clang-format enforces, and hand-aligning will keep drifting.

So I am running the formatter over all of them instead of fixing the columns here by hand. In this file, the one comment beside kOverlayRows drops to a single space, and the comments for kBlockColumns and kPanLimit line up with the one on kFrameNumberBlocks. All values and names stay as they are: 32, 24, 40, 20, 10 and 32. There is no behaviour to test. The check is that the existing tests still pass and the build is unchanged.